Pointing the program at a database file that belongs to another program currently adds our four fixed tables to it, quietly altering someone else's data. Such a file should be refused with an error that names its tables and leaves the file untouched. Separately, when the database path is a symbolic link, the read-only check looks at the link's folder instead of the real file's folder, so it can misjudge whether changes can be saved.

Today the opening path calls createFixedTables, which creates whichever of the four fixed tables are missing, so any SQLite file gets our tables grafted on. I want a guard before that: when none of kFixedTables exists, look in sqlite_master for user tables or views (skipping the sqlite_ internal names). If none exist, the file is empty and is treated as a new database. Otherwise I throw std::runtime_error listing the first five names, with "..." when there are more, plus the fixed names, and stating that the file is left as it is. I check for "none of the fixed tables" rather than "any foreign table" because our own databases may hold extra listing tables per product. A file holding just one fixed table still gets the rest created. Tests should cover an empty file, a foreign file (which should stay byte-identical), and a partial file of ours.

isReadOnly takes the parent of getPath() and checks access on that folder. For a link, the journal goes next to the target, so I canonicalize first and fall back to the raw path if that fails. The header comments for the constructor, isReadOnly and the new helper need updating to match.